The messages shown when a receiver image fails to open are fixed English text built from strings. The reason for the failure, such as not enough memory, should reach the user translatable, with the file path kept as data, so a localized UI can show it in the user's language.

Today ReadImageDocument reports its failure reason as a std::string. The "There is not enough memory to open <path>." text is built by plain concatenation, and the same sentence is written out again in ReadWorkbookDocument's bad_alloc handler. ReadListDocument passes a std::string to ReadImageDocument and copies it straight into its own error. Nothing along that path can be translated. I am moving the image reading path (ReadImageDocument, OpenAsCurrent and the callers that receive their errors) to a Phrase. The memory refusal becomes one marked text with the path as a data argument, so both readers share a single source sentence.

ReadListDocument and the workbook reader still hand back std::string, so at that boundary I turn the Phrase into English. The workbook reader keeps the identical English wording. Callers such as the CLI and the tests need English() too, and the main frame can show Text(error) in place of fromLocal8Bit. Tests should check that the English rendering still contains the same substrings. Where the current code expects an empty error on failure codes other than kImportFileError, that should hold for an empty Phrase too.